The claim windows and the people windows each have their own date box, and they behave differently. One takes masked two-digit entry and refuses a bad date as soon as it is typed. The other is a plain text box that is only checked when the record is saved. We want a single date box that every window uses, so dates are typed, shown and refused the same way everywhere. The claim form window tests need to follow, including the wording of the "not a date" message, which now names the field more briefly.

At present the claim form window tests drive `DateField`, the claims-side date widget. They find it by object name ("Acceptance Date", "Completion Date", "Examination Date"), type digits into it through the `typeDate` helper, and check its masked display text. `FormBinding::date` currently takes a column, a field name for messages such as "Acceptance date", a parent and a `FormDate` kind. The people side has a separate `DateBox` that parses free text as dd/mm/yyyy. It relies on `checkDates` to complain at save time with its own message.

Both widgets are being replaced by one shared `practice::DateBox` declared in `practice/ui/FormWidgets.h`. `FormBinding::date` drops the separate field-name argument and takes a `YearDigits` value, two digits by default. The patient window asks for four digits and sets `TwoDigitYears::NotAfterToday` for the date of birth, where it used to pass `FormDate::Birth`. Since the caller no longer supplies a message name, the box probably builds the name in its "not a date" prompt from something it already has, most likely its object name. That would explain why the prompt reads "Acceptance:" and not "Acceptance date:". I still need to check exactly how the shared box forms that text before I fix the expected string.

In this test file the work is mechanical but has to be complete. The include of `claims/ui/DateField.h` goes, and `practice/ui/FormWidgets.h` comes in. `typeDate` takes a `practice::DateBox *`, and every `child<DateField>` lookup becomes `child<practice::DateBox>`. The object names stay as they are, so the lookups should still find the boxes, provided the binding still names each box after its column. I am not aiming to test any new behaviour here. I am keeping the existing claims behaviour pinned while the widget underneath changes.

The tests should keep asserting the same things, except for the message prefix. Typing "021126" into the acceptance date has to survive a reopen and show "02/11/26". An untouched completion date shows "__/__/__". After a reload the form reports no changed columns. Typing "310226" raises exactly one prompt that starts with "\"31/02/26\" is not a date." under the new shorter prefix. The box clears back to "__/__/__", the form stays unchanged and `save()` still succeeds. For the ordering check, a completion date before the acceptance date gives exactly the `CompletionBeforeAcceptance` prompt. Moving the acceptance date earlier and then typing an examination date adds no second prompt. The save stores "2026-03-09" for the completion date, because the form keeps what was typed and leaves refusal to processing.

One edge case matters. Two-digit years still have to be the default for claim dates, or typing six digits would no longer fill the box. The default `YearDigits::Two` on `FormBinding::date` covers this. I also want to confirm that the shared box's focus and select-all handling still lets `typeDate` overwrite an existing value. The completion-before-acceptance test retypes the acceptance date and depends on that.

Other places need attention as well. `patientHeading` in the patient information window now calls a shared `patientName` helper instead of assembling title, forename and surname itself. Button creation moves to `practice::namedButton`, and `practice::guarded` becomes `practice::tryAction`. Any other test that looks up `DateField` or the old people `DateBox`, or expects the "please enter the date as dd/mm/yyyy" message from `checkDates`, will need the same update. I should search the rest of the project for those names.